When I run `plug NAME` or `unplug ID` in the console, nothing tells me which display came or went. After `plug`, I cannot tell which display ID the monitor got. After `unplug`, I do not learn the name I would give `plug` to bring it back. Whatever these commands print comes from the window server and the app, and it reaches me with no heading of its own. When I mistype a name for `plug`, the error does not tell me which names would work.

Both commands should answer first: `plugged in display 5 "norvik27b"` and `unplugged display 3 "helmar24"`. Their effects should follow that answer. The "no display named" error should list the names `plug` takes now.

Today `plug` looks up its argument in two loops. The first goes over `machine.displays` and the second over `machine.spares`. It errors with only "the machine has no display named X" when nothing matches. It rejects a display that `displayState` already reports as plugged in. Otherwise it calls `plugDisplay` or `plugDisplayAgain`, depending on whether the match is a spare. `unplug` resolves its ID through `displayArgument` and calls `unplugDisplay`. On success neither command prints anything of its own. The only output is what the simulated window server and the app log as a result, so the person never sees the ID a plugged-in monitor got.

I want each command to print a one-line answer, and the console already has a way to do that. `beginAnswer` and `finishAnswer` let a command claim its answer before the action runs. The key commands are moving to the same pattern with `beginAnswerLines` so that their answer comes ahead of the app's log. Printing after the plug call would not work, because the lines the plug causes would come out first. So I begin the answer once I know the display ID and name. I do that after both checks have passed, so an error from those checks never comes with a half-made answer. I finish the answer only if the plug or unplug succeeds, and on failure I return the error. I still need to check how the console treats an answer that was begun but never finished on that error path.

For `unplug`, all I have is a display ID. I add a small helper, `describedDisplay`, that looks the ID up in the machine's displays and spares. It lets the answer carry the name `plug` takes to bring the display back. If the ID matches no description, the answer is just the ID with no name.

For the error, I merge the two loops of `plug` into one pass over both lists. That pass keeps the first match, and it counts the match as a spare only if it came from `machine.spares`. The first-match rule keeps the old preference for the machine's own displays over spares of the same name. The same pass collects every display whose `displayState` is empty, because those are the names `plug` would accept right now. The error appends "plug takes" followed by those names, joined with `listedText`. When the list is empty it says instead that every display is plugged in. The help text for `plug` in the command table also notes that the command answers with the display it is.

Tests should pin down several things. Plugging in a spare prints "plugged in display N" with the quoted name, and that line comes before any window-server or app lines. Unplugging prints the ID and the name, and `plug` with that name brings the display back. A misspelt name lists exactly the displays that are not plugged in, including one that was just unplugged. When everything is plugged in, the error uses the "every display it has is plugged in" wording. A failed plug or unplug prints only the error, with no answer line.